Pressing Ctrl+C or sending SIGTERM during an update, clear or read-out ends the console program wherever it is. That can be half-way through a page or leave a temporary file behind. The run should instead stop at a safe point, report what happened, and exit with the usual signal status.

Today the console header declares GuardStandardStreams, which makes a gone reader harmless. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-transfer. I want a scoped object in the console platform header that, while it lives, routes those signals (on Windows Ctrl+C, Ctrl+Break and console close) into a StopRequest. The engine then polls that request at its safe points. It takes the request by reference and is neither copyable nor assignable, because the handler can reach only one target at a time.

A handler can do very little, so the platform code keeps an atomic pointer and just calls Request. The POSIX side uses SA_RESTART so a transfer already under way ends as it would have. The destructor restores the defaults. Run must build the object, hand the request to the engine context and to each board when running on all boards, and exit with 128 plus the signal. The usage text and JSON gain outcome -7. A test should signal a slowed simulated run and check for exit 130 or 143, the -7 outcome and the header erased.